Building a UTF-8 string with a character limit can read past the end of a buffer that has no null terminator. It looks ahead for a null up to four bytes per character, beyond bytes the text actually has. The scan is being reworked so that a text limited by characters or by bytes is read only up to its last character. The fuzzer needs to cover this case, so that any read past such a buffer, or any disagreement between the two ways of reading it, is caught.

The fuzzer already builds strings from the input by byte count and by character count and checks that both decode as valid UTF-8. It always passes memory that the sanitizer cannot flag, so the old scan's lookahead (a strnlen over up to `maxCharacters * 4` bytes) never counts as an overread. To catch that, I take the bytes before `cut` and before the first null and copy them into a heap buffer made with `make_unique<char[]>(end)`. The buffer is exactly that size, with nothing after it. I read it with `fromUTF8` by byte count, compare the result against `input.substr(0, end)` with `Check`, and then read it again with `String(CharPointer_UTF8, size_t(whole.length()))`. That second string must equal the first.

There is one subtlety. When a sequence is cut short, only the byte after it shows where it ends, and the new scan is allowed to read that byte. So the buffer must not end partway through a sequence. I step `end` back until a new helper, `EndsWithWholeCharacter`, accepts it. The helper looks back at most four bytes for the last byte that is not a continuation byte, and it requires the bytes from there to the end to decode validly. It is conservative: a lone invalid lead byte at the end is rejected even though nothing could lengthen it. That only makes the prefix shorter, never unsafe. The result can reach zero, and an empty buffer is fine. `find` may return `npos`, which `std::min` handles. The code needs `<algorithm>` and `<memory>`. The unit tests should probably gain the same unterminated case for every input that does not end in a truncated sequence.